The loader is about to start refusing module songs that contain no notes at all, since they would only play silence. The test helper that builds a minimal XM is all empty rows, so it would be refused too. It needs to keep building a silent XM that still loads as a real song and still has a normal length.

makeXm currently writes a two-channel XM with no instruments and one pattern of `rows` rows. The pattern data is `rows * 2` bytes of 0x80, one packed empty note per cell. Loading is going to reject songs in which no note survives the reading, with a "no notes" reason. This XM has no note anywhere, so the tests that use it as a playable, silent song of known length would start failing, including the new case that expects "XM song with one note and no instruments" to load.

I'm putting a single note on the first row. I could also add an instrument, but that would change what the helper is for. A bare note with no instrument still plays nothing, so the song stays silent and keeps its length of rows × speed ticks at `bpm`. The first cell becomes the packed byte 0x81 (note only) followed by 49 (C-4). The remaining `rows * 2 - 1` cells stay 0x80. The packed-data size written in the pattern header must grow to `rows * 2 + 1` to match. The header comment needs updating as well. Tests should check that this XM loads while a note-less MED is refused with the "no notes" reason.